Turning exact accounting on or off in the settings sheet freezes the whole application while pkexec waits for the user's consent, and the meter stops counting. The sheet should ask for the change and let the application keep running while the polkit dialog is open. It should not block until the user answers.

Today ProcessRunner::Run calls QProcess::execute, which runs the program and waits for it to finish without handling any events. The interface comment in this header promises exactly that: the exit status, or a negative number. Since pkexec waits on the polkit agent for as long as the user takes, the meter is frozen for that whole time. I want Run to start the program and return 0 once it has started, and -1 when it does not start within a bounded wait. It should not wait for the program to finish. A detached start is the obvious alternative, but pkexec refuses an orphan. So the QProcess stays parented to the application instance, is deleted after it finishes, and goes away when the meter quits.

This changes what the interface means. Set(true) can no longer report a refusal. It only reports whether the request could be made, and Answering() reveals the outcome later. I need to update the comments for CommandRunner, ExactAccounting::Set, ApplyExactAccounting, and the etc page, and check what other callers of Run assume about its return value. Tests with a fake runner should pin down two cases: Set fails only when Run returns a negative number, and a started command counts as success.